Two keyboard problems need fixing. First, with a non-Latin layout such as Russian active, the letter keys that drive playback and volume (seek, pause, volume shortcuts, including Ctrl+Alt ones) do nothing, because they produce Cyrillic letters. These keys should act by their physical place, while a Latin layout such as AZERTY keeps its printed letters. Second, if a seek key is held when the window loses focus, its release never arrives, so playback stays stuck mid-seek instead of resuming.

Today keyPressEvent and keyReleaseEvent pass event->key() straight to FormKeyDown and FormKeyUp. Under a Russian layout the key printed D gives a Cyrillic code, so the seek, pause and volume bindings never match. Qt's shortcut system also matches by the layout's own letters, so menu shortcuts such as a Ctrl+Alt volume step find nothing. I mean to map each event to a binding key by its native scan code when the layout has no Latin letter there, using the shared helper in the platform key codes. When that key differs from Qt's, I look it up in the window's own actions and trigger the first enabled one whose shortcut equals the chord, keeping only the Shift, Control, Alt and Meta modifiers. A codeless event, such as a layout switch with key 0, must not change anything.

The second problem comes from the held-seek logic. The window only learns of a seek key's release through keyReleaseEvent, and once another window is active that release goes there. I track the held seek key in heldSeekKey_. On deactivation, which I detect in changeEvent through ActivationChange and !isActiveWindow(), FormDeactivate treats the held key as released and finishes at once. A release already waiting on the timer is also finished right away. Because releasedDevice_ is otherwise only set in HoldKeyRelease, FormKeyDown must record it when the seek starts. FormKeyDown's match also needs a releasedKey_ != 0 guard so that a key code of 0 cannot look like a pending release.

Building the release timer lazily no longer fits, since deactivation may need to stop it before any release has happened. So I create it once in BindKeyRelease, called from BindEvents. Tests should cover three things. The Russian W, C and D keys, and Ctrl+Alt+W, must act by place, while AZERTY's W keeps its letter. Codeless keys must be no-ops. A D held or just released when focus moves must give exactly one "play from" command, and reactivating the window must change nothing further.